A log with no folder set should be a valid state: each line still reaches the pane, but no error is reported and no file or folder is written. It must not be treated like a folder that cannot be made, which pops an error on every line.

The existing tests pin two error cases. A folder that cannot be made is reported for every line while the line stays in the pane. A file that cannot be created, because a directory sits where it belongs, is also reported. Nothing covers a Log whose folder is deliberately empty, which is probably how a caller without a logs location, such as the command-line backup, would use it. I still need to check what Log does with an empty folder today. It probably falls into the same create-folder path, where an empty path can fail or resolve relative to the working directory and write there.

I want the empty folder to mean "pane only", handled as its own case before any folder or file work, rather than as a failure that is reported and then swallowed. The test clears the folder, logs one error line, and checks three things: the pane got exactly one line, no dialog was shown, and the fixture's directory stays empty, hidden entries included.